The last run of on-screen text in a frame sometimes comes out in the wrong colour. The software driver holds those glyphs back and draws them later with the scene's next texture bound, the ground's. Text drawn from glyph bitmaps should look exactly as the font's display lists drew it, every frame.

Right now printString gathers the glyph bitmaps and hands them to platform::drawGlyphBitmaps. The comment in printString promises the same pixels as the lists. Under the software driver that promise breaks. A run of glyphs waits in the driver's texture until something ends it: a glyph of another colour or one too far away, or the driver's next drawing of anything. In the last case it uses whatever state is current then. The final run of a frame's texts is therefore drawn after the scene binds its next texture, and it takes that texture's grey. The lists drew at once and never had this problem.

I'll add a call that makes GL draw the held glyphs now. It calls glClear(0) when fontBase is nonzero: that clears no buffer but still ends the pending run. glFlush would do the same but would also rasterise the frame so far, roughly 0.5 ms a frame. I'll call it once per step, at the end of drawTexts, not after every text, because cutting runs short at every text costs nearly as much as the lists. The header needs to say that callers must call it after their last text, before the frame changes texture or other state.

The test should bind one grey texture while drawing text, then draw a surface with a different grey texture away from the text. It should check that the pixels still match the lists. That needs a window the size of a real frame.